Two server tests give unreliable results. In the full-table test, each new request's connection closes as soon as it is answered. That frees a slot, so the second round may not really happen against a full table. In the deferred half-close test, the thread count is taken before the server's threads have started. Both tests should measure exactly what they claim to.

In AFullTableDropsItsOldestNonOwnerConnection, the loop calls request(c.port(), "GET", "/echo") once per round. Each call probably opens a connection, reads the answer and closes. So after round 0 the table is no longer full. In round 1 the new connection may find a free slot without evicting anything, and others[1] may then stay open, or close only because of a timeout. I want each newcomer to stay open for the whole test. I will keep each one as a RawConn in a vector, send a complete GET with a Host header, and read the response on that same connection. The table then stays full in every round, and each round has to evict others[round]. The status 200 check and the closedWithin check stay the same.

In HalfClosedClientsAreAnsweredGoneOnesDropped, before = threadCount() runs right after Counted starts. If the server starts worker or acceptor threads lazily, they would be counted later as leaks, or they could hide a real leak. One plain request to /echo first makes sure the threads are up, so the baseline is stable.